Two different "upper case" rules live under near-identical names: the generator's list searches upper-case Latin-1 letters, while the platform code upper-cases ASCII only. Trimming and case-insensitive comparison are likewise spread across files. The main window also keeps each list's entries and checked flags in two parallel vectors, which are re-paired into fresh entry copies on every generation. I want one shared home for these text helpers, with each variant named for what it does, and each list carrying its own checked state. Searches, main-airport matching and generation results must behave exactly as they do now.

Right now this file has a private `entries` helper that walks a `TextList` and its `std::vector<char>` of flags. It copies every text into a `ListEntry` and marks it checked only when `i < checked.size()` and the flag is non-zero. `generation_request` calls it once for airports and once for aircraft. The file also defines a public `upper_case` that raises 'a' to 'z' and the bytes 0xE0 to 0xFE except 0xF7. `contains_ignore_case`, `mark_matching` and `check_main_airport_text` all rely on it, and the last two also call `trim_blanks`, which probably reaches this file through an include the header is dropping.

The platform code has its own `upper_case(char)`, `to_upper`, `fold_case` and `compare_ignore_case`, and those are ASCII only. So two functions called `upper_case` follow different rules. That is the trap I want gone. The shared helpers name the difference outright: `ascii_upper` versus `latin1_upper`, and `trim_blanks` versus `trim_blanks_and_tabs`.

For the searches I must pick `latin1_upper`, not the ASCII variant, even though the ASCII one looks like the "general" choice. With ASCII only, typing an accented small letter would no longer find an entry that has it in capitals. The edge cases carry over as they are: the division sign 0xF7 stays, and the sharp s and the y with diaeresis stay because they fall outside the raised range. For trimming I keep `platform::trim_blanks`, which strips only spaces. A tab around the main airport code therefore still stays in `check.code`, as before.

Once `MainWindowChoices` holds `CheckedList` for airports and aircraft, the request can simply take those lists, and `entries` disappears. What I still need to confirm is that `CheckedList::is_checked` treats an index beyond the flags as unchecked, the way the old bound test did. If it doesn't, a list with fewer flags than entries would change behaviour. The generation side must also switch from `ListEntry*` to `string_view` plus `is_checked(i)`. The header must stop declaring `upper_case`, and any other callers of it, or of the platform `to_upper`, need a look and a rename.

`mark_matching` keeps its `TextList` and `vector<char>` parameters. I leave its signature alone for now and only swap the helper it calls.

Tests should pin down the following:
- `contains_ignore_case` matches an accented small letter against its capital, and leaves 0xF7 untouched.
- `mark_matching` ignores a blank-only filter.
- `check_main_airport_text` uppercases and trims spaces but not tabs.
- `generation_request` carries every entry's checked state through unchanged, including when the flags are shorter than the entries.